The scenario test's wait-for-file-contents helper polls a path until it holds the expected bytes. Today it reads the file with its own stream code rather than the shared whole-file reader the scenario tests already have. When a read fails, its failure message says only that the read failed and gives no OS reason, which makes flaky or broken runs hard to diagnose. The helper should read through the shared reader. It should keep retrying while the file is missing or cannot yet be opened, and it should fail at once with the system error text when a read of an opened file goes wrong.

Right now the polling loop checks fs::exists and then opens an ifstream. It slurps rdbuf into an ostringstream and reports "a read of … failed" when in.bad() is set. It skips quietly when the open fails, and it records the byte count of a mismatched read as `last`. I want to use ReadWholeFile instead, since it returns false with errno set. But that function cannot tell me whether the open failed or a read failed, and those cases need different handling. A failed open means "not there yet, try again". A failed read after a good open means something is really broken.

So I'll give ReadWholeFile an optional `bool* opened` out-parameter. It defaults to nullptr, so other callers keep compiling. It gets set right after ::open. In the loop, success compares the bytes to `want` and updates `last`. A false return with `opened` true fails at once and appends std::strerror(errno), which needs <cstring>. Otherwise the loop sleeps and polls again. The fs::exists check goes away, since a failed open already covers a missing file. A test should pin down that a missing file keeps being retried until the file appears, and that matching contents succeed.